The benchmark prints its results section by section, so the few figures that matter to users (open cost, commit rate, locate speed, filter speed) are buried among the baselines. Each one needs its ratio and target found by hand. The filter timings also stop as soon as the call returns, before the view's deferred row updates run, so they likely understate what a user waits for. Nothing checks that the filter actually shows the rows it claims. I want one short end-of-run table with each key figure, its ratio from this run and its target. I also want honest filter timings and a sanity check on the filtered view.

Right now each bench function prints its own lines and then returns. benchOpen ends with ratios against the bare query. benchCommit compares the insert script with unnest. benchLocateAndFilter prints lookups per second for the indexed and plain paths, and then the applyFilters timings. The setFilter and clearAllFilters lines give their ratio as "x0.05"-style multipliers of the setRowHidden loop, which reads backwards when the point is that the table is much faster. Someone checking whether a run meets our targets has to scroll through all of it and do the division in their head.

I want five figures gathered into a summary printed at the end of main. Those are open cold on 100,000 x 12, commit of 10,000 new rows, locate by indexed id, locate by plain c_name, and setFilter with clearAllFilters. The numbers are locals inside each bench function, so the simplest route is a small file-level Summary object. Each section adds a preformatted line while its values are in scope. I could instead return result structs to main, but that means plumbing through three functions whose signatures the `only` switch already calls. A global accumulator keeps each section self-contained. Each row carries the operation, the measured figure, the ratio measured in this run, and the target text. The targets are "within x3 cold, < 800 B/row", "within x3 of unnest", ">= 1.5 M/s", "no slower than the scan (<= x1)" and "< 100 ms, >= 20x faster". Fixed-width asprintf columns keep the table aligned. When `only` selects a single section, only that section's rows appear. If nothing ran, print() should stay silent rather than emit an empty header.

The filter timings are the substantive fix. setRowHidden and the table's filter changes make the view post deferred updates. Stopping the clock at return leaves that work out, even though the user sees it. I'll call QCoreApplication::processEvents() inside each timed block before reading the clock. That applies to the setRowHidden hide and show loops, setFilter, the reapply and clearAllFilters. The baselines and the table calls then pay the same cost and the ratios stay fair. A comment at that spot explains why the event processing sits inside the timing.

I'll flip the printed filter ratios to "N.Nx faster", dividing the loop time by the table time, to match how the target is stated. The summary line uses the same direction with no decimals.

A benchmark that times a filter which does the wrong thing is worse than none. After setFilter, I'll count the rows the view does not hide and require that count to equal visibleRowCount(), and both to equal the number of rows the benchmark's own keep vector marks. If they disagree, the run reports failure through the benchmark's existing fail call instead of printing a plausible number. The summary's setFilter label names a fixed row count, while the per-section line still prints the measured visible count, so that remains the authoritative figure.

Edge cases are few. The divisions assume non-zero timings, as the existing ratio prints already do. The summary only records what ran, so partial runs stay meaningful. There is no separate unit test for this. The in-run consistency check on the filtered view is what pins the behaviour, and the end-of-run table is what a reviewer compares against the targets.